If the program ends without going through its normal exit path, such as a fatal error calling exit, while the tray icon singleton is still alive and flashing, static destruction at process exit can fault. The singleton should be torn down cleanly at exit in any order of events, and a test should guard this.

TrayIcon::GetInstance returns a function-local static. Its destructor may still destroy the hidden window, and it takes the icon away from the headless tray state. Both the window table from GetAllWindows and the HeadlessTrayState returned by GetHeadlessTray are function-local statics too. Statics are destroyed in reverse order of construction. If the table or the state is first built after the instance, it is gone before the instance's destructor runs, so that destructor touches freed objects. My fix has GetInstance call GetAllWindows through a throwaway static initialised before the instance, so the table outlives it. GetHeadlessTray becomes a heap object that is never deleted. It is a test-only backend, so leaking it is harmless. I could tear the tray down explicitly on the exit path, but that does nothing when the process ends some other way.

The test first checks that GetInstance always returns the same pointer. Then, in a death-test child, it starts the tray kit, initialises the tray, sets a normal icon and two flash frames, starts flashing, and calls std::exit with 3 if the headless tray is visible and 4 otherwise. Expecting code 3 pins both things down: the icon was really shown, and exit-time destruction does not crash. I put it in its own anonymous namespace after the resource tests.